The check for whether a D3D format is one of the DXT1–DXT5 block-compressed formats is written out separately in at least four places under different names. The DDS code, texture fitting, banded blits and surface locking should all share one definition, so adding or changing a block format is a one-place edit.

Right now the same five-way comparison against D3DFMT_DXT1 through D3DFMT_DXT5 appears several times. In the DDS detail namespace it appears twice, once inline in levelPitches and once as isDxtFormat. There are also local helpers named isBlockFormat, isBlockCompressed and isDxt in the texture code. They agree today, but nothing keeps them in step. The pixel format table header already holds format queries such as FindFormatDescriptor and ResolveInternalFormat, so I'm putting one inline predicate there, in the pixel namespace, next to those.

I'm keeping it a plain inline equality check instead of deriving it from the format descriptor table. That keeps the behaviour identical, and levelPitches still picks 8 bytes per block for DXT1 and 16 for the rest on its own. Each caller then drops its local copy, includes the table header where it doesn't already, and calls the shared function. The image code swaps its using-declaration. Rounding to 4×4 blocks, band alignment and the power-of-two waiver should behave exactly as before. Existing tests that lock or fit DXT surfaces with odd sizes should pass unchanged.